The stock document screens and the purchase screen each define their own set of hooks, with names like customerStatement, supplierStatement, openCustomerAccounts and openPurchaseView. Each also has its own near-identical handlers for the statement, accounts and view buttons. The behaviour is the same everywhere, but every kind repeats it. I want one shared description of what a document screen needs from the program, and one shared way to act on those three buttons. New kinds should get this behaviour without copying it again.

Today each document kind carries its own hooks struct. The stock document has print, customerStatement, openCustomerAccounts and openView. The purchase card has printCard, supplierStatement, openSupplierAccounts and openPurchaseView. Each also has separate statement(), accounts() and openView()/purchaseView() methods. The stock document's statement() checks its Report button's right and the customerStatement hook, then asks party_.knownParty() for an id. The others probably follow the same pattern. I'll put a DocumentHooks template, parameterised on the kind's print payload, next to DocumentFlow. DocHooks then becomes an alias of it, and the purchase hooks probably can too. A single DocumentOutlet enum names the three buttons. DocumentFlow gets a templated follow() that takes the outlet, whether the button is on, the hooks and the PartyPanel. It does nothing when the button is off or nothing is wired. It calls the statement only once knownParty() returns an id, and passes flow's own heading_.

I'm using a template rather than a virtual base because the print payload type differs per kind, and the hooks are plain std::function members anyway. Each screen's follow(outlet) still has to work out whether the button is on from its own rights and pass that in. The screens' wiring and the hook assignments need renaming. Tests should check four things: a disabled button does nothing, a missing hook does nothing, the statement is skipped when there is no known party, and a known party's id arrives with the current heading flag.